In the subtitle-file test, the checks on `fromSubtitles` and on the lines read sit under bare `if`s with no braces, one of them spanning two lines. Wrapping test macros this way is fragile and can draw compiler or lint warnings. Brace these bodies, keeping the test's meaning unchanged.

In `TheJapaneseIsReadAsSubtitlesOrAsLines`, three conditions on `read` (`Read::SubtitleFault`, `Read::OtherFault` and `Read::Lines`) each guard one gtest assertion with no braces. The `Read::Lines` case is the worst: its `EXPECT_EQ` runs over two lines, so the reader has to count parentheses to see where the `if` ends. gtest assertion macros expand into their own `if`/`else`-like statements. An unbraced `if` around one is the case compilers and linters flag as an ambiguous `else`, or as a missing-braces style problem. I brace all three the same way so the block reads evenly, rather than bracing only the multi-line case.

Nothing about what is checked changes. The same assertion runs under the same condition, and the `readJapanese` and `japaneseFromSubtitles` checks after the loop stay as they are. No new test is needed. The existing test should simply build cleanly and pass as before.